The new command-line tool has no way to tell what a container file is without a key. Users need to see a file's cipher, whether it is compressed, and whether it needs a passphrase or a raw key. They need this before they decrypt or verify, so they can supply the right kind of key.

Today the only way into a header is parseHeader. It takes a KeyMode and secret material and yields the master key, compressed flag and cipher. Nothing reads the plain fields alone. A command-line command that lists a file's cipher, compression and key mode, and probably one that picks between a passphrase prompt and a key file, needs those fields without any key. Reusing parseHeader would force a guessed key mode and secret. So I want a separate, key-free reader that stops after the descriptive bytes.

The reader follows the same start of the layout. It checks the magic with constantTimeEquals and requires the version to equal CONTAINER_VERSION. Then it reads single bytes for cipher, compressed and key mode. It must reject anything out of range before casting to the enums: cipher above CIPHER_SERPENT, compressed above 1, and key mode above KEY_MODE_PASSPHRASE. Unknown values then give false instead of an invalid enum. It leaves the fields untouched on every failure, since it writes them only after all checks pass.

Tests should cover these cases:
- Each valid combination round-trips.
- Wrong magic returns false.
- Wrong version returns false.
- Cipher, compressed and key-mode bytes one past their limits each return false.
- A truncated header returns false. I still need to confirm that ByteReader handles short input without reading past the end.